Refreshing a long list is slow on virtual machines. As the row text and the cell index grow, each new 4 KiB page of memory is faulted in one at a time, on first touch. On a VM each of those faults costs about as much as reading dozens of rows, so large result sets spend much of their time waiting on memory rather than reading data. Refresh should get the memory it is about to fill more cheaply, where the system allows it. Every row, including Null rows and very long values, must still come back whole and in order, also on a second refresh.

In refresh, both buffers grow eightfold when they run out. appendCell reserves more room in m_text when the next cell would not fit, and the row loop reserves room in m_cells, at least 4096 entries. The comment relies on room never written costing no memory, and that holds. The cost is elsewhere: each page is faulted in separately the first time the append writes to it. On a virtual machine that per-page fault is expensive, and a long list touches many pages.

Linux 5.14 added MADV_POPULATE_WRITE, which makes a whole range of pages ready in one request without writing anything. Asking for a stretch at once costs about a fifth of faulting the same pages one by one. I'll add a small helper, populate, that trims the range inward to page boundaries, because madvise needs aligned addresses and a partly used page at either end should just fault as usual. It compiles to nothing where the flag isn't defined. On an older kernel madvise fails and I ignore the result, since the call is only advice.

I won't populate the whole new capacity. An eightfold reservation can be far larger than what the rows will use, and populating it would cost the memory the comment promises to save. So I keep a ready mark per buffer, textReady and cellsReady, counted in bytes from the start. I populate kReadyStretch (1 MiB) ahead of what is needed and move the mark forward by one stretch each time the data passes it. Every range is clamped to the capacity, so populate never reaches past the buffer.

Growing also has to change. Calling reserve then populate would be too late, because reserve copies the old contents into fresh memory and that copy faults page by page. So on growth I build a fresh string or vector, reserve in it, populate it up to a stretch past what is needed, append or insert the old contents, and swap. The copy then lands on pages that are already ready. For m_cells, the needed size is (m_cells.size() + total) * sizeof(Cell), which mirrors the capacity check on the same count.

There are a few edge cases. A single value longer than a stretch makes size + length go past textReady by more than one stretch. On growth the mark is set from the new size, so that case is covered. In the else branch, though, one call only populates one stretch, so the mark can trail for a few calls. That only loses some of the speed, never correctness, because writing to unpopulated pages simply faults. Both marks start at 0 on each refresh. When the buffers are probably cleared but keep their capacity, the second run populates again from the start. Repeating it on pages that are already resident should be cheap.

A test should build a list long enough to outgrow both buffers several times, say 150000 rows. It should include Null words every so often and one word of 1.5 MiB, larger than a stretch. It should check every row's word and ID in order, Null still reading as Null, then set a second record source and refresh again into the room the first run left. That pins down the copy-then-swap path, the catching-up mark and reuse of existing capacity, none of which may change what is read.